The headless back end, and the layer on top of it, still hand out a raw SDL renderer. Tests and recording runs therefore depend on SDL's software renderer and surface. The layer's drawing should go through the platform's own drawing interface, which both back ends provide. The headless back end should keep its behaviour: it draws only when asked, stays silent when not drawing, and captures frames as before. When the program has no window library, it should say so plainly instead of failing obscurely.

Today HeadlessBackend::Open makes an ARGB8888 SDL surface, puts a software renderer on it, and returns that SDL_Renderer*. The destructor frees both. Capture flushes the renderer, copies the surface row by row using its pitch, and forces every pixel opaque. The layer keeps that SDL_Renderer* and turns its DrawState into SDL blend modes itself. So every back end, and the code drawing on top of it, is tied to SDL.

I'm changing Backend::Open to return a Painter* instead. The window back end wraps its renderer in an SdlPainter. The headless one owns a MemoryPainter in a unique_ptr, so its destructor goes away. I won't name SDL in the headless code. Instead, MakeMemoryPainter goes through a maker that something else registers. If no maker is registered, it throws a FatalError saying the program is built without the window library. The blend mapping, including MUL for Shade and the half-opacity cutoff for Masked, probably moves into the SDL painter; that still needs a look.

Some edge cases must hold. With draw false, Open returns null and Capture returns an empty Pixels. A second Open keeps the existing painter. Present only calls painter_->Present when a painter exists. Tests should check that captures stay pixel-identical to before, including full opacity. They should also check that non-drawing runs and the error for a missing maker behave as described.